The code that turns key events into window messages builds the same key-up message by hand in three places: the deferred release after the shortest-press interval, the held-back release sent before a new press, and the immediate release. The flags for "previous state down, transition up" are repeated each time, so they can drift apart. I want one definition of a key-up, with no change in behaviour.

Right now ReleaseHeldKeys and TranslateKey each post a MSG_KEYUP with the virtual key and the flag word (1u << 30) | (1u << 31). The same flags appear in all three places with no comment. The three cases are the release timer running out in ReleaseHeldKeys, a KEYDOWN arriving while a release is still pending, and a key-up that comes after at least kShortestPressMs. If someone corrects the flags in one spot and misses another, a key-up will look different depending on how long the key was held. I'll add a small PostKeyUp(vk) next to the holds table and give it the comment about what the bits mean. Then all three places call it.

Key-down keeps its own inline message, because its flags depend on key.repeat, and a wrapper wouldn't make that clearer. The timing logic stays exactly as it is: releasePending, downMs, and the order where the held-back release comes before the new press. Behaviour should not change. A test can send a short tap, a long press, and a quick re-press, then check that every MSG_KEYUP carries the same flag word and arrives in the same order as before.